The SIMD resampling kernels (SSE2, AVX2, AVX-512) and their dispatcher still live in the flat top-level `tvn` namespace and are included by bare header names. The resampler is being moved into its own `tvn::resample` area, with CPU detection now under `tvn::pixel`. These kernels need to follow, so the code keeps building and the modules stay cleanly separated.

The AVX2 translation unit includes "simd.h" and "simd_body.h" by bare name. It defines combine and boxRun against `tvn::simd::CombineJob` and `tvn::simd::BoxJob`, fills a `tvn::simd::Ops` table named "avx2", and exports `tvn::simd::opsAvx2()`. The shared body template uses `tvn::PlanTap`, `tvn::PlanSpan`, `tvn::kSpanGeneral`/`kSpanCopy` and `tvn::exactUnit`. The dispatcher switches on `cpu::Level`. Now that the plan types, simd.h and the CPU detection are moving, those references will stop resolving unless every kernel file is renamed along with them.

The job is mechanical. I point the includes at "resample/simd.h" and "resample/simd_body.h". I qualify every job, Ops and plan type with `tvn::resample`, keeping the nested `simd` namespace. The SSE2 table's `fitsReference` becomes `tvn::resample::fitsReference`. The dispatcher opens `namespace tvn::resample` and uses `pixel::cpu::Level` and `pixel::cpu::level()`. I could have added a using-directive or a namespace alias to shorten the names. I prefer explicit qualification, because these files sit in anonymous namespaces and I want no ambiguity. I leave the intrinsics, the names "sse2", "avx2" and "avx512", and the table order unchanged. I still need to check that the headers declare `opsAvx2`, `opsAvx512`, `opsSse2` and `fitsReference` under the new namespace, and that the include paths reach the resample directory. A test should confirm that `select()` still returns the same named ops for each CPU level, and that each kernel's output still matches the reference path.